The editor's Edit menu only offers undo. Redo has no menu entry and no keys at all. Find, repeat search and replace work only through Ctrl+F, F3 and Ctrl+H, so users who don't know the keys never find them. There is also no way to jump to a line by number, and no way to search backwards. Blanks, tabs and line ends cannot be made visible.

Wanted:
- Redo in the Edit menu as "Wiederherstellen", reachable with Ctrl+Y and Ctrl+Shift+Z.
- Suchen, Ersetzen and Weitersuchen listed in the Edit menu.
- Searching upward on Shift+F3.
- "Gehe zu Zeile" on Ctrl+G.
- A checkable "Leerraum anzeigen" item in the View menu, remembered for the next run.

Today the command table gives kIdEditRedo an empty menu text, no key chords and no icon. The table comments that find, repeat and replace appear on no menu and no button, and only their keys reach them. The Edit menu array lists undo, Optimize, the line-ends submenu, cut/copy/paste and select-all text, and nothing more. The View menu has word wrap, the two bars, tab length and font. So the missing pieces are partly in this table and partly in handlers elsewhere. The handlers have to exist before a menu item is more than a disabled entry.

For redo I give the row the text "Wieder&herstellen", Ctrl+Y as its main chord and Ctrl+Shift+Z as the second. That mirrors how undo carries Ctrl+Z plus Alt+Backspace. "h" is the mnemonic because the "W" of "Wieder" is wanted for "&Weitersuchen" in the same menu. In the menu, redo sits right after undo, before the first separator.

For find, repeat and replace the keys stay as they are: Ctrl+F, F3 and Ctrl+H. They only gain menu texts ("&Suchen...", "&Weitersuchen", "&Ersetzen..."), so the old comment saying they are on no menu has to go. They go in a new group at the end of the Edit menu together with Go to line.

Searching upward gets its own id, kIdEditRepeatUp, on Shift+F3, with a status-bar prompt. It has no menu text, so it stays a key-only command like find used to be. I would rather not crowd the Edit menu with a second "Weitersuchen", and Shift+F3 is the usual key for it. Go to line gets "&Gehe zu Zeile..." on Ctrl+G. In the View menu the whitespace item follows word wrap. Its mnemonic is "r" in "Leer&raum", because "Tab &Länge..." already owns "L" in that menu. I'll note that in a comment so nobody "fixes" it.

The new ids, the caret pane id and the dialog and pane strings belong in the resource headers. The view needs handlers for go to line, for showing blanks (persisted as the "Leerraum" setting) and for redo. Redo means the undo history must hold more than a single step. Once redo is handled, the test that lists kIdEditRedo among commands nobody handles must drop it.

Tests should pin down the following:
- Undo steps back through typing, pasting and replacing, and redo walks forward again.
- Redo is disabled at both ends and after any new edit.
- Loading a document empties both undo and redo.
- For go to line, text mixing CR LF, CR and LF counts as four lines, so the dialog shows "(1 bis 4)".
- Go to line pre-fills the caret's current line, refuses 0 with a message, and puts the caret at the start of the chosen line.
- The caret pane expands a tab to the tab width: just behind the tab in "vi\ter" it shows column 9.
- The whitespace toggle checks its menu item, writes 1 under "Einstellungen"/"Leerraum", and is restored on the next start.